With the preview on, a run over large icons can fail when memory runs out, most likely on the 32-bit Windows build. The page can end the program instead of just losing one picture. It also keeps buffers as big as the largest picture seen and holds them for every later icon. What I want: a picture that cannot be made for lack of memory says so in its cell. A picture over a set size says it is too large to show. A page that cannot be finished is given up. In no case does the run stop, and no temporary file is left behind.

Right now nothing in PreviewPage handles `std::bad_alloc`. Any allocation can throw and unwind out of the page into the run: the string building in `beginPart`, the cells made in `startIcon`, or `writeRow`. When `encoder_.encode` returns false, `appendPicture` guesses the reason from `PngEncoder::kMaxPixels`: it writes "too large to show" above that size and a bare "not shown" below it. `writeRow` also copies all five cells, each holding a Base64 PNG, into `row_` before writing. So a row briefly needs twice the memory of its pictures. Then `row_`, `png_`, `blended_` and the encoder's buffers keep the capacity of the biggest icon for the rest of the run.

The cause is partly memory use and partly the lack of a recovery path. On a 32-bit address space already split up by what the run holds, one 2048-square noise icon with masks needs about five Base64 PNGs plus an encoding in progress. Kept large buffers make this worse for every icon after it.

I'll handle it at two levels. Each picture gets its own catch in `appendPicture`. I record where `html` starts, and on `bad_alloc` I cut `html` back to that point, which can only shrink it, and append "not shown: out of memory". That way one failed picture costs only its cell. Every other step of the page goes through a `guarded` wrapper, whose catch calls `abandon()`. That sets `failed_`, so later writes are skipped and `commit()` fails, and it frees the large buffers. I don't want only a top-level catch: it would lose the whole run to save a page that is optional.

Before encoding I check the size against a page-specific budget, `kMaxShownPixels`, which is 2048 × 2048. The reason text then names the size. Inside the budget, an encoder failure can only mean lack of memory, so the old guess goes away. `writeRow` writes piece by piece and `row_` is dropped. If a write fails halfway, the page is abandoned and its temporary file never replaces the real one.

To keep large buffers from lingering, `releaseWorkingBuffers` frees `blended_`, `png_` and the encoder's buffers when they exceed `PngEncoder::kKeptBufferBytes` (4 MiB). Small ones stay, because pages with thousands of small icons gain from reuse. I call it after `beginPart` and after `startIcon`, since the run writes the icon's files next, and I release cells after `finishIcon`. A few ordering points matter. In `startIcon`, the mode narrowing stays before the guard. `name_`, `size_` and `form_` are now assigned only when the page is still live. `open` returns false if either the file or the heading fails, which means `fileName_` and `file_.open` need their own guard.

Other parts have to change with this. PngEncoder needs `kKeptBufferBytes` and `releaseLargeBuffers()`. The header needs the budget and comments on the new helpers. Since an allocation failure outside the page can still happen, `BatchRun::processFile` should catch per icon, print "Out of memory for file", and go on. `runProgram` should catch around `workOnLine`, so the report and the key wait still come. Both messages belong in the console texts.

A test should run the tool under `ulimit -v 65536` with three noise icons. Big is exactly 2048 × 2048, at the budget. Huge is 2049 × 2048, just over it. Small is 4 × 4. It should expect "3 of 3 files processed" and the Preview line, with Huge's cells saying it is too large, and no temporary file left. It has to be skipped when the tool isn't native or under AddressSanitizer.